On the dark theme, the author name on an author tile is close to unreadable. It is always drawn in black on a dark background, while the item count on the same tile already follows the theme. The name should use the tile's text colour so it reads on both the light and dark themes. It should still fall back to black when no theme style is available.

Today `QWSectionAuthorItemView::paintEvent` builds the name's `TextStyle` by hand: portrait font, centred, elided, with colour fixed to `Qt::black`. The count below it is drawn with the theme's "NumberAttribute" style, fetched inline through `styleOf`. On the dark theme the black name lands on a dark tile background. The count already gets a theme colour. With the theme parse change, a missing colour now takes the sheet's text colour, so "NumberAttribute" should carry the right colour in both themes. It is probably the tile's one text colour.

I'll look up the "NumberAttribute" style once at the top of the branch. I'll reuse its colour for the name, falling back to black when the optional is empty, which covers running without a theme. I'll then pass the same optional to the count's `drawText`. I'd rather not add a separate theme key for the name. Keeping the name's font, alignment and elision independent of the number style avoids changing its layout.

A test should put the tile on the dark bundle and grab it at ratios 1 and 2. It should check that the part of the name rectangle not covered by the portrait has a fair number of pixels clearly lighter than the background.